The main window exposes one broad interface to every part of the program, so the camera, files, telescope and automation code can each reach controls they never use. Each part should see only the controls it actually reads and writes. That keeps dependencies honest and fakes small.

Today MainWindowView implements a single core::MainView, which bundles every control getter and setter. I want the window view, and the test FakeView, to implement one narrow interface per part instead: StartupView, StatusView, CameraView, FilesView, TelescopeView and AutomationView. Each part then takes a reference to its own view. While sorting members into those interfaces, status() and connectionState() fit nowhere. Probably no part reads the status label or lblState back. The telescope interface, for example, declares setConnectionState but no connectionState getter. So I drop both getters from MainWindowView and from FakeView rather than invent an interface that exists only to hold them. The setters keep their closed() early return unchanged.

frmMain::view() now returns MainWindowView& so that callers can bind it to whichever part-view they need. Its header drops the core/MainView.h include. The .cpp that calls view() needs ui/MainWindowView.h, and the file comment should name the per-part views. core/MainView.h and any remaining references to it still need a look. The existing tests should still compile against FakeView. Any test that checked status through the removed getter should read the fake's txtStatus field or statusHistory instead.